The committed parameter set mixes one-compartment fields (Kel, Vd, Kab, Clr) and two-compartment fields (k10, bt, Clr2) in one flat record, so nothing shows which model a value belongs to. The parameters should be grouped by model so readers and code can tell them apart.

Today DMdl::Committed holds everything side by side. In this pixel test the overflow cases set Committed.Kel and Committed.bt to the same negative rate, so the one- and two-compartment curves both grow until they overflow. The wider effort splits the committed set into a one-compartment part and a two-compartment part, reached as Committed.one and Committed.two, while CompMdl stays at the top level. Every test that writes or reads committed parameters has to follow. Kel goes under one and bt under two. The values and the comments on the overflow cases stay as they are, because what is tested does not change, only the path to each field.

Elsewhere the same split touches the test helpers. Commit() for each set now writes into its own group. The checks on the clearance estimators also move. The data window's CompMdl field gives way to ShownModel() and PkPanel. These tests should still pin down the same pixels and the same degenerate-input behaviour as before, with nothing new added.